Undo and Redo can run while the floating image is still held by the left button, so the release then acts on a picture that changed mid-drag. File dialogs with no current file and no remembered folder should start in the user's pictures, never the program's own folder. The colour-loss question misspells "really". When an export's fixed 256-colour table alters a picture of at most 256 colours, the message should say so and point to Picture > Exact Colours.

TFloatingImage records where the left button took hold of Image2 (GrabX, GrabY), but nothing says a grab is in progress. Zero is a valid grab point, so I cannot infer it from those fields. I am adding a Grabbed flag beside them. GrabFloating sets it, a new ReleaseFloating clears it, and DropFloating resets it so a dropped image never stays "held". The rubber band already has Selection_.Active. With the flag, Dragging() can combine the two, and Undo and Redo can wait until the drag ends. A test should grab a pasted image, try Undo, and check that the image is still active. After release, the same Undo should take effect.

TPictureFiles knows only Current, OpenFolder and SaveFolder, so an unset folder leaves the dialog to its own default. I am adding DefaultFolder, which the window fills with the user's pictures. The dialogs then try the current file's folder, then the last folder used, then that default. I am also fixing the "realy" typo in ColorLossText. I am adding texts for the fixed-table note (with %1 for the menu item) and for the status bar's depth, keeping them translatable with the others. The window code and language files probably need a look so they supply the folder and these texts.